In the test that checks every change marks the hall modified, the helper that opens a block scrolls the document straight to the block's position and double-clicks without checking that the block is visible. It should reach the block by paging the window with the keyboard, as a user would, and fail clearly when the block never comes into view.

Today the `enter` lambda calls `doc->ScrollTo` with the block's Y. It then double-clicks at the block's area offset by 40 and only checks `GetOpenedBlock` afterwards. That skips the paging a user does. It also never confirms that the click point is inside the client rect, so a miss shows up only as a confusing opened-block mismatch. The HallObjects fixture already does it properly in its own `Enter`. There it pages with VK_PRIOR or VK_NEXT, for up to 20 pages, until the point is in view, then asserts "the block is in view" and double-clicks. Rather than copy that loop again, I'm moving it into a shared inline helper next to `StartProgramWindow`. It takes the doc and the block and returns false when the block never becomes visible.

Both call sites then become `ASSERT_TRUE(EnterBlock(...))` with the same message. I'm keeping this test's `RunIdle(3)` and the opened-block assertion after the call. Returning a bool instead of asserting inside the helper keeps gtest's ASSERT in the callers, `enter` and `Enter`, though a fatal failure there still only returns from them. Inside a helper it would only return from the helper.